Searching breaks on stores whose case ids reach far past the number of cases. That happens when another program wrote the rows, or when the stored last id is very large. A store with a few cases but an id near 2,000,000,000 should still answer every kind of search. Name searches, remark searches, keyword searches and the full read behind 命盘查找 should all return the cases from id 1 up to the last id, in the tree's order. A search's memory should grow with the number of cases, not with the largest id, so a handful of cases never costs gigabytes or fails.

The worry is that the search paths probably size their work by id rather than by case. That could be a table or mark per id from 1 to the last id, or an index into kept remark texts laid out by id. With ordinary stores the last id is close to the case count, so nobody notices. Give the store a row at 2,000,000,000, or a stored last id of that size in case_extra, and such a layout would ask for billions of entries. Ids of 0 and below, or ids past INT_MAX, could also land out of range or wrap when cast to int. I still need to go through Search, FuzzySearch, ReadRecords and the kept-texts path and confirm which of them do this. Whatever I find, the fix is to key everything by the ids actually present and never allocate up to the last id.

The rule I want the tests to pin down comes from what the tree lists: ids 1 through the last id. Rows at 0, at negatives, or above INT_MAX exist in the column but are not listed, so searches must skip them quietly rather than fail or wrap. The expected sets are therefore built by filtering the row ids to the range 1 to INT_MAX.

I'll write a helper, WriteStoreOfIds. It builds a store with chosen ids and a chosen stored last id. Case names alternate 甲k and 乙k, every case is a man in 家人, and every third remark file holds 秘密. The table of stores covers:
- ids at 2,000,000,000 with a small stored last id;
- a stored last id of 2,000,000,000 over three cases;
- ids right at 2147483647;
- ids of 0 and below beside normal ones;
- INT64_MIN and INT64_MAX;
- a store made of wide gaps.

For each store I'll check a name search, a remark-only search, a name plus remark search and a same-name search. I'll also run three keyword searches, including 男 with 家人, which must match every listed case, and ReadRecords from TCaseIds::Oldest(). Each search's result vector is seeded with 99 so a search that leaves the vector untouched shows up.

Each store is searched twice: once by a store that reads the remark files itself, and once by a store starting from what the first kept. That second run exercises the kept-texts path, which is the likeliest place for an id-sized layout.

Memory needs its own test, because a wrong answer and a huge allocation look the same on a machine with plenty of RAM. I'll run the search in a child through EXPECT_EXIT, using the threadsafe death test style. The child reads its current size from /proc/self/statm and caps RLIMIT_AS at that size plus 256 MiB. It then opens a store with ids {1, 2, 2000000000} and runs a keyword search and a remark search for 平常. Both must answer {2, 2000000000}, and RemarkFilesRead must be zero, because an earlier instance already kept the texts. A distinct exit code marks each setup step that fails, a failed or wrong search exits with 1, and lastMessage goes to stderr. Under the address sanitizer the shadow takes the address space, so the cap cannot be set; the test skips there.

The same id assumptions also touch compaction. A foreign row at 0 or below, or an id already at its compacted number, changes whether any case really moves. So CopyRenumbered should report whether it gave any id a new value, instead of assuming that a count equal to the last id means nothing moved. That matters for keeping the kept texts' file and for deletes after such a compaction, and those cases get tests of their own.